Switching a window off "on all workspaces", for example moving the desktop calendar from floating back to normal placement, does not always take effect. Under window managers that only read the window's desktop property, the window stays sticky on every workspace. Turning the option off should reliably put the window back on the current desktop.

Today `setOnAllWorkspaces` writes `_NET_WM_DESKTOP` directly with the all-desktops value when the window is made sticky. It then sends a `_NET_WM_DESKTOP` client message to the root window with either all desktops or the current desktop. Clearing the state therefore depends only on the window manager handling that message. Where the window manager only reads the property, it is left at all-desktops, `onAllWorkspaces()` keeps returning true, and the placement test waiting for it to turn false can fail.

My fix is to write the property myself when clearing, mirroring the sticky path. I do it only when `onAllWorkspaces()` still reports true, so a window already on a specific desktop is not moved. The target is `_NET_CURRENT_DESKTOP`, falling back to 0 when that is missing. I read the current desktop once, before both the write and the message, and I keep the client message for window managers that act on it. The test should pin down that returning to normal placement ends with `onAllWorkspaces()` false, and it should print the states when it fails.